The report code cannot be built or used without the window program. Band reports print and preview by reaching straight into its printer and preview window, which tangles the layers. Reports should print and preview through an output the program installs, and callers should learn whether anything was printed.

Today BandReport has two print overloads. One takes a QPrinter and a Progress, so the header forward-declares QPrinter. The other goes to the program's ReportPrinter and returns nothing. preview opens ReportPreview directly. So the reports library includes controls headers, which is backwards. I'll replace that with an abstract report output that the window program supplies: a QtReportOutput next to ReportPrinter that forwards print to ReportPrinter::current() and runs the ReportPreview dialog. ReportPreview moves into controls. The QPrinter-specific path becomes ReportPrinter::printOn. It sets full page, page size, orientation and job name, begins a painter, renders, and returns painter.end(). BandReport::print(DataSet&) returns bool, false when nothing was printed.

While I'm in there, the long render with its lambdas turns into a BandPainter class that holds the page geometry, line height and column edges. It reads m_margins, m_columns, m_footer and m_titlePointSize, so it needs to be a friend. The test main must install QtReportOutput with a guard. I still need to check what happens when no output is installed. The PDF-printer test should call printOn and still pin down the doc name and that a real PDF comes out.